A new window-level test has to cancel a running task from the tray menu, but it has no reliable way to find the tray's Cancel, Pause and show-progress actions. Their text is translated and may change. Each of these actions needs a stable identifier that tests can look it up by.

Right now createTray builds the tray menu from translated text: queue window, cancel, pause, exit. It keeps m_actCancel and m_actPause as members and probably m_actShowProcess as well, created earlier. A test that drives the tray can't use the captions, because they go through Translate and are in Russian. So I'll give each of the three actions an object name: actTrayCancel, actTrayPause and actTrayShowProcess. A test can then fetch one with findChild, the same way it already finds lblTask in the progress pop-up. That is better than adding accessor methods to MainWindow just for tests.

m_actShowProcess is used in this function. Setting its name here only works if it has already been created by this point, and that still needs a check. The new test starts a slow run that sleeps inside a pre-backup command. It waits for the pop-up and the live row, toggles the after-run box, and then should trigger actTrayCancel and assert that the run stops. The LogPage change, which selects the live run when no run is chosen, supports the same test.